Saving an export or a PDF over a symbolic link replaces the link with a plain file. The file the link points to stays untouched, and the link is gone. The file that takes an existing file's place also gets the program's default permissions and group instead of the old file's. A folder that will not take a new file is only found out once the write fails. A failed write can leave an empty file under the chosen name.

A save should replace the file the name stands for, keep links, and keep the old file's permission bits and group. An unwritable folder should be refused up front with a clear message, and an empty leftover should not be kept.

Today `Writer` checks the target, then picks a random name beside it (base, `~`, a tag, the suffix) and loops only while `QFileInfo::exists` says the name is taken. Nothing is created until the caller writes, so the name is not really reserved, and a folder the clerk cannot write in is discovered late. `commit` renames the staged file onto `target_` itself. When `target_` is a symbolic link, that rename replaces the link and leaves the file it named as it was. The new file also carries whatever mode and group the writer happened to give it, not those of the file it replaces. `abandon` keeps anything at the staged path under the target's name when no file was there, even a file nothing was ever written to.

I'll add `file_`, the name the target finally stands for, and do every replace, sync and side-file cleanup against it. `target_` stays for messages. `QFileInfo::canonicalFilePath` would be the obvious resolver, but it needs the end of the chain to exist, and a dangling link should be written through to the name it points at. So I follow `symLinkTarget` one hop at a time and clean the result. The loop stops after 40 hops, roughly what the system follows itself, and throws a write error with `ELOOP` beyond that. A chain can lead to one of the program's own files, so `checkTarget` runs on the resolved name as well. `commit`'s last check and `abandon` also test both names with `ownfiles::isOwnFile`.

The staged file is now created in the constructor with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. That makes the name ours and proves the folder accepts a new file. Any other errno becomes a `kRefused` error naming the chosen target, the folder and `strerror`, and the header comment about refusals needs a line on that. When a regular file is being replaced, the staged file starts with only the owner bits of that file, plus read and write, so it is not wider than the original while half-written. Otherwise it starts at 0666 under the umask.

Just before the rename, `commit` re-reads the mode and group of the file being replaced and applies them. A `chown` to a group the clerk is not in fails, and the file simply keeps the clerk's own group. Reading the owner again at commit time, and not reusing the constructor's snapshot, follows any change made in between. `ownerOf` ignores anything that is not a regular file, so a directory or missing file gives nothing to copy.

`abandon` keeps the partial file only when the writer was made with the keep-where-nothing-was choice, nothing was at `file_`, no journal sits beside the staged file, and the file is non-empty. That last condition matters now because the constructor always leaves an empty file behind. The new leftover parameter lets PDF output, which should be whole or nothing, throw partial files away. Probably its default keeps today's export behaviour, but the header and callers need a look. The printing side also changes: `writePdf` stops returning a flag, and success is announced with its own message. I'll also rename "passing" to "staged" in `named` and the comments, to match the header's wording.

Tests should write through a link and check that the link survives and its target holds the new content. They should cover a dangling link, where the file appears at the link's target. A replaced file with mode 0640 should keep 0640. An unwritable folder should give the refusal text before any write. An abandoned empty write should leave no file, and a link pointing at one of the program's own files should be refused.